The graphical fitting window and the command-line fit each carry their own copy of the closing status line and of the rule that stored starting values must be positive. The copies already differ: the command line lets an infinite starting value through, while the window refuses it. Both front ends should give the same refusal and the same status text, so they cannot drift apart again.

Right now FittingWindow::Fitting, when input_.startRule is negative, loops over model_.parameters() and refuses any value that is not greater than zero or not finite. It builds the warning as a QString with fromCp1252(p.name), re-enables fitting_ and returns. The command line's applyStart checks only !(values[k] > 0.0), so an infinite value gets through there. The status text is written twice too, as statusLine in the window and statusText in runFit, with the same three strings. Since the fit works on logarithms, an infinite start is as bad as a negative one, so the window's stricter test is the one to keep. The checks should not be patched one at a time, because that is how they drifted apart.

I will put fitStatusLine and nonPositiveStartingValue in the engine's header next to startRuleFor. The check takes the parameter vector and returns an optional Message naming the first bad parameter. The window then hands that Message to owner_.prompts().message. I still need to confirm that overload exists and decodes the name the way fromCp1252 did, because the text is now a plain std::string joined together. On the command line, the check runs on chosen.model.parameters() after setParameters. That should hold the same values, but it is worth a look. Tests should cover zero, a negative value, NaN and infinity, each giving a refusal that names the first offending parameter. They should check that all-positive values give no refusal, and that each status code maps to its line, with unknown codes mapping to "Done".